When a player saves a replay into a slot and closes the game during the name entry, before choosing END, the slot's old replay is lost. This happens both on disk and when the game next reads the slot. The slot should take the new replay only once the name is confirmed with END. A game closed before that should leave the slot, and its file, as they were.

Right now the save dialog calls save_into(game, slot) and sets store.naming as soon as the player picks a slot. The replay goes into the slot at that point. The store's exit path then writes the slots, so closing the game mid-entry keeps a half-named replay over whatever was there. The dialog already knows the two moments that matter: when it enters naming, and when enter_name returns true on kNameGlyphEnd. So I keep a copy of the slot just before save_into and let go of it once naming ends. The store, not the dialog, restores the copy on exit. Restoring has to happen even if the game closes mid-frame, and the store owns the exit writes.

The exit should now write only slots marked changed. A finished name entry counts as a change, so enter_name sets slot.changed at END. The immediate write_replay_file after END stays, so a later crash still keeps the replay. Several edge cases need care: an empty slot, a used slot, a run saved through the copy path, and a slot whose file would not read but was already saved into in memory. A test should close the game in each of these cases and check that the file on disk and a fresh read both show the old slot.